The receivables and payables windows list settlements but cannot show who owes or is owed the most. A "图表" button in each window should open a chart of the partners with the largest open amounts, so the biggest debts stand out at a glance.

Today a settlement window has 打印 and 修改状态 in its search area, and nothing that sums per partner. The per-partner totals belong to SettlementBook, so I give it a query that groups open settlements by partner. Each partner's total is the amounts due less the amounts paid, with empty amounts counted as 0. Partners whose total is not above zero are dropped, and the rest come largest first, capped by a count. The window then only feeds names and amounts into a RankingChart and opens a ChartWindow, with a ChartedPartners limit of 20.

Receivables and payables must title, caption and name the saved file differently. Rather than another virtual method like print(), I carry these strings as an OpenAmountChartNames inside SettlementWindowNames and copy them in the constructor, so both windows' names structs probably need filling in. Tests should pin down the exclusion of non-positive totals, the null-as-zero sums, the ordering, and the limit.